The simulated card counts the driver's breaches of the bus rules, but tests never fail on them, so protocol violations pass unnoticed. Every test should fail when the card records such breaches. Tests that break the rules on purpose need a way to acknowledge the breaches they cause.

The support library is getting a listener that fails every test whose simulated card counted departures from the bus's rules. Each test may acknowledge the departures it expects by calling vexo_test::TakeCardDepartures. Two tests in this file break the rules on purpose. OrdinaryResponsesAreTakenAnywhereFromSample2To64 sends CMD12 while the card is in tran. That is illegal, and the test already checks illegalCommands == 1. TokensWithoutSupplyOrBeforePowerUpClocksAreIgnored cuts off a CMD1, which the card counts as a bad token. Without taking those departures, the new end-of-test check would fail both tests.

I assert that the taken count is exactly 1 in each case, not just that it is non-zero. An extra stray departure then still shows up as a failure. In the first test the take sits inside the loop, so each iteration acknowledges only its own illegal command. The mark moves forward after each take, so later iterations start from zero. Other tests in this file that deliberately violate the rules probably need the same treatment, and that still needs a look.